The host has no way to ask the operator for a password. The client now needs the operator's password at start so it can talk to the application server. It should be asked through the same modal seam as the other dialogs, so that tests can answer it without blocking on a window.

Today HostDialogs covers message boxes, questions, lookups and the saved-options chooser. Everything modal goes through this one interface, so tests install a fake with queued answers and never block. The login data is gaining the operator's password, which is kept in memory only. Asking for it with a bare QInputDialog elsewhere would break that rule and leave tests stuck on a window. So I am adding a pure virtual askPassword(title, text) next to chooseName. It returns the empty text on cancel, following chooseName's convention. The text says whose password it is, and why it is asked again.

Because the method is pure virtual, every implementation has to follow. QtHostDialogs opens a password window whose input is not echoed. ScriptedDialogs queues answers, records the ask as a question, and counts the queue in allAnswersUsed. A test should pin down that the field shows no echo, that Enter on an empty field does not close the window, that Esc cancels to an empty result, and the title, label and button texts.